The Locals window lists every variable of the stopped function, without regard to where the program stopped. When a block declares a variable with the same name as one in the function, both appear in the list. Variables of blocks that do not contain the stop also appear. The window should list only the variables that are in scope at the stop, and they should be the same ones an expression in the Command window would resolve to by name. This also covers reading and writing them. Where the debug records cannot tell scope, everything should still be listed. A new stop in the same frame should refresh the list when the set of variables in scope changes.

Right now the Locals listing takes the function's vars up to an end point and leaves out only typedefs. Before the frame is set up, that end point is `firstlocal`, or just past the arguments when there are no locals. After set-up it is the whole list. Nothing checks block bounds. Expression lookup is different: `scopedvar` collects every variable of a name in search order (arguments, then the rest up to a nameless entry, skipping typedefs, and skipping labels unless `framevars`). It then uses `blockfirst`/`blocklast` and the stop's place to pick the innermost one, or it reports the result as ambiguous or hidden. So the window and the lookup can disagree about which `x` is meant. That is confusing, and it is wrong when the user edits a value.

I want the listing to reuse the lookup's decision and not grow a second copy of the scope rules. I'll pull the search order out into a small iterator, `eachsearched`, that calls a functor on each searched entry. `namedvars` then becomes a name filter on top of it. I'll also pull the choice step out of `scopedvar` into `innermost`, which takes the vector of same-named variables, whether the place is known, and the place. `scopedvar` becomes a thin wrapper around those two. I could instead call `scopedvar` once per listed name, but that redoes `stopplace` and a full search for every name. Grouping everything in one pass, keyed by name in a map, is cheaper and uses the same logic.

A new `framelocals(func, setup, at)` keeps the old end-point rules. It groups the searched entries by name and runs `innermost` on each group. Every variable that is not the chosen one goes into a set of unseen variables, except when the group is ambiguous. It then walks the list up to the end, skips typedefs and unseen entries, and keeps the function's original order. Entries past the nameless entry are never searched, so they are never marked unseen and are still listed, as before. For a name with a single variable in a block that does not hold the stop, `innermost` probably leaves `var` null, so that variable drops out, which is what I want. When no blocks are marked or `stopplace` fails, every group with more than one variable is ambiguous and a group of one keeps its variable, so nothing is removed, matching the old output. I pass `setup` as `framevars` so that labels are searched only once the frame is set up, the same way the lookup treats them.

The callers have to change too. `LocalsFrame` needs the stop's `LineRecord` (`at`). Equality of frames is no longer enough to decide whether to rebuild, because two stops in the same frame can have different variables in scope. I'll add a fill record that remembers the frame and the computed list. Its `change` reports a difference when the function, base or set-up flag changed, or when the list itself changed. Both `LocalsPane::refresh` and the current-function browser (kind 630) should use it. `filllocals` stays as a one-shot wrapper. The heading is now added only when the list is non-empty, which the old loop did implicitly. Whoever builds a `LocalsFrame` will need to fill in `at`; I still need to check every place that does.

The map is keyed by `string_view` into the records' names, and the set holds record pointers. Both are valid only as long as the function record lives, which covers the length of the call.

A test should use a program in which a block's `x` hides the function's `x`. Stopping inside the block should list one `x`, the block's. Stopping after the block should list the function's `x` alone, and the window should rebuild between the two stops even though the frame is the same. Writing `x` from the window should change the same variable the Command window prints for `x`. An object without block marks should still list both.